The user-facing message texts, such as "nothing to save" and "message list is full", are plain English literals that translation tools never pick up. They should be gathered into a shared "Messages" context so translators can translate them and the app can show them in other languages.

Right now kNothingToSave and kMessagesFull are bare QStringLiteral constants. lupdate has no marker to find, so these strings never reach a translation file. The same holds for the other fixed warnings across the app: the alarm-list input messages, the snooze texts, the file chooser button words and the wake status lines. I want them all under one "Messages" context so a translator sees them together. Wrapping each literal in QT_TRANSLATE_NOOP("Messages", ...) inside the QStringLiteral keeps the constants as plain English QStrings with the same type and value. Call sites stay as they are. The place that shows a constant can later run QCoreApplication::translate("Messages", ...) on it at display time, which probably suits these static constants better than calling tr() during static initialisation, before any translator is installed.

Texts assembled at runtime need more care. The "Alarm at" notification becomes a translate call with a %1 placeholder for the time. Which display paths actually translate these constants still needs a look. A test should pin down that each constant's English text is unchanged, including "The message list is full (32767 messages)".